Printing the chronological ledger with a sort order is slow on large books that have several folder groups. The next group gets put in order only while the reader is blocked because the page queue is full. If the pages keep up, the database sorts each later group only when its turn comes, and the whole report waits on it. The later groups should be sorted ahead of their turn, alongside the layout of the earlier ones. Every group must still be read from one consistent state of the books while others keep posting.

Right now `read` opens a single `SqliteReader` and builds `ChronologicalRows` on it. The only sorting ahead happens in `put`. When the queue has reached `QueuedBatches`, `put` unlocks and calls `rows.prepareNext()`, which sorts the next group into `m_following` on that same connection. That means sorting ahead is tied to back-pressure. It covers just one group, and it can't overlap with reading, because one connection serves everything. When the consumer is fast, no group is ever prepared.

I'll give the sorting its own thread and its own connections. A new `SqliteReader::Together(file, 1 + SortingHelpers)` opens several readers while an immediate write lock is held, so they all see the same state of the books. The first reader goes to the main reading and the others are passed to `ChronologicalRows` as helpers. A sorter thread inside the rows then sorts later groups on whichever helpers are free. Once that exists, `put` only needs to wait on the queue, and the `ChronologicalRows &` parameter can go. At the end, every connection has to be released, not just one. If the lock can't be taken, `Together` returns a single reader. In that case the helper list is empty and the rows fall back to reading group by group, so that path has to keep working. The sorter starts only when there are helpers, more than one group, and a sort order that is not `ChronologicalSort::None`.

Shutdown order is the risky part. On an early stop, `rows` is destroyed while the sorter may still be in the middle of a query. The destructor clears `m_rows` first, then interrupts each helper and joins the thread. A test should run both the sorted-ahead path and the plain path over the year and the weeks ranges, and check that they give the same row order.